The simulated host in the test node answers every request at once, so there is no way to show that one slow host's conversations don't hold up changes to another host or help requests. Host sections in the node config need a way to say how long that host takes to answer each request, within a sane bound, with clear parse errors when the value is out of range.

Today a host section in the node config accepts keys such as min_password_length, persistent_signon and revoke_after, and each is range-checked by HostKey with a "bad value … (range)" message naming the file, line and section. Nothing lets a host be slow. So I'm adding an integer answer-delay key to HostConfig, defaulting to 0, parsed the same way revoke_after is, with an upper bound of 600000 milliseconds and the range text "0-600000" in the error. The delay is applied in Exchange, after the attach checks pass and before the host decides. It sleeps in the conversation's own thread, so only that request waits.

In this parser test I extend the example-style config with a value of 250 and check that it lands in the host struct. I add a faults case where 600001 reports line 15 with the exact message format, just like the revoke_after case. The gateway end-to-end test leans on this key to make one host slow while another stays fast. The worker pool and node-state changes that let conversations really run at once still need their own review.